The resource directory reader builds a text description of its position (type, name, language) for every table and every leaf it visits, even when nothing is wrong. Resource names can be very long, so a tree with long names and many entries spends time and memory on strings that are almost always thrown away. When a refusal does happen, the message can also repeat a name tens of thousands of characters long. Location text should cost nothing on the success path, and names quoted in messages should be kept to a readable length. Today's wording should otherwise stay as it is.

Today `read` walks three levels of tables. At each level it concatenates a location string: `where` from `describe(type)`, then `here` with the name, then `leaf` with the language. It passes these into `table`, `subdirectory` and `data_entry`, which use them only to build a `Refusal`. `need` takes a `std::string` too, so every bounds check gets a freshly joined "the directory table of ..." or "the entries of ..." argument even when the check passes. `spend` charges the name sizes against the work budget, but the string building is not charged. Each language leaf copies the whole `here` string, name text included, so the cost grows with name length times the number of leaves.

The fix is to stop building text until a refusal needs it. I keep a small record of where the walk is. It holds a pointer to the current type's `ResourceId`, a pointer to the current name's, and the language as an `int32_t`, with -1 meaning none. A `where()` function turns it into the same wording the old strings had, except that a language refused after the first leaf of a name also shows the previous leaf's language, since `language` is not cleared between leaves. Passing lambdas into every helper would also delay the work, but it clutters each signature. A member updated by `read` fits better, since only the walk changes position. `need` then takes a `const char*` label and appends " of " plus `where()` only when it throws.

The record has to be reset exactly at each level. At the top of each type iteration I clear the whole record, so a bad type table reads "type X" with no leftover name. Before `id_of` on a name entry I null the name pointer. After each language loop I set the language back to -1, so a problem with the next name's table does not mention a stale language. With no type set, `where()` returns "the root directory", which keeps the root table's old message. The pointers point at locals inside the loops. They are only read while those locals are alive, but they are left dangling after `read` returns. That is harmless only as long as nothing reads `where()` afterwards.

`id_of` is a special case. Its bounds messages were "the name of a type" or "the name of a name", with no path, and should stay that way. So `need` gets a flag that leaves out the path suffix, and `id_of` builds its short label once per named entry. Its other messages just wrap `what` in `std::string` now that it is a `const char*`.

For length, a `shown` helper passes names of up to 64 code units straight to `describe`. Longer names are cut to 64 and rebuilt with `ResourceId::named`, then "..." is added. Cutting a `u16string` at a fixed unit may split a surrogate pair. Whether `describe` copes with a lone high surrogate probably needs a look. Numeric ids go through unchanged.

Tests should pin down several things. Existing refusal messages should be unchanged for short names. Examples are the root-table bounds failure, a data entry at the directory level, a language given by name, and data out of its section. The name-of bounds failure should still have no path. A tree whose type or name has a very long name and fails further down should give a message with only the first 64 units followed by "...". A second name under the same type that fails at its own table should report that name, not the previous name or language. A large well-formed tree with long names should still read correctly.